The lexikite-wordpack tool has no way to ask it for help. Running it with --help or -h is treated like any other argument, and the usage text is only printed as an error. Users and packagers expect --help and -h to print a short description and the usage to standard output, then exit successfully, and to point to the manual page.

Today main gathers the arguments after the program name and takes the first one as the command. An empty list goes to usage(), which writes the problem and kUsage to stderr. It probably returns a failure code, so there is no clean way to just read the synopsis. A --help would be taken as an unknown command. I want the help check to come before the empty-list check and before takeFirst, and to look at the whole list, so that "generate --help" also prints help and does nothing else. It will print a one-line description, then kUsage, then a line naming the lexikite-wordpack(1) manual page, all to stdout, and return 0.

I'll add a "--help" line to kUsage so that error output also shows the option. I'm not adding a separate help string, because kUsage stays the single synopsis that both paths share. One edge case: a word or picture argument that is literally "-h" would now trigger help instead. I accept that. A test should check that --help and -h exit 0, print to stdout, and write nothing to stderr.